When the client is killed partway through a detached VPN connect, the helper can end at an arbitrary point in the engine start. That can leave run files behind, or an engine that is running but never recorded or guarded, which no later disconnect can find or stop. A detached start should either complete fully, with the engine recorded, named in its PID file and guarded, or leave nothing running. It should also not start an engine at all once the client that asked for it has already gone.

Today, on Linux, the helper is set to end together with its parent. When the client dies mid-connect, the helper goes wherever it happens to be. In `engine_request` with `request.detach`, it prepares the run folder, then calls `start_engine_detached`, and only afterwards calls `guard_tunnel` with the returned PID. Inside, the middle process waits on the release pipe for a byte. If the read returns without one, it simply exits with the engine still running. So a helper killed between fork and release, or between release and `guard_tunnel`, leaves an orphan engine with no guard.

I want two things. First, while a detached start is under way, the helper should not be taken down by its client. I'll add a scope that suspends the end-with-parent setting, including PR_SET_PDEATHSIG. On destruction it restores that setting, and the helper ends later when it reads the closed channel. Before starting anything, `client_left` polls the client channel (POLLRDHUP/HUP; on Windows PeekNamedPipe), and if the client has gone I remove the run files and return not-started. Second, the guard has to be in place before the engine is released. So `start_engine_detached` takes a `before_release` callback with the PID, which runs after recording and before the release byte is written or, on Windows, before ResumeThread. Moving `guard_tunnel` there is simpler than unwinding a released engine. The middle process also changes: if it gets no release byte, it kills and reaps the engine instead of abandoning it. A settle step writes the byte or not, then reaps the middle process on every path.

A test should fork a helper that calls `_exit` inside `before_release`, and check that the engine dies with it. It should also check that a start carried through already has the PID file naming the engine when the callback runs.